The program assumes POSIX throughout. Display detection checks only the DISPLAY and WAYLAND_DISPLAY variables, and it is duplicated in main and in the GUI toolkit. Path roots are taken to be a lone "/". Environment folders are read raw. A Windows GUI build also loses console output. Windows needs to work correctly too.

Today the same check, DISPLAY or WAYLAND_DISPLAY being set and non-empty, lives in two places: WantsGui in main and the Toolkit constructor. The atomic-file helpers treat an absolute path as one starting with '/'. ParentOf returns "/" when the last slash is at position 0. MakeSureDirExists starts creating directories from the first slash at or after index 1. None of this fits drive roots like "C:/" or UNC roots like "//server/share/". Environment folders come back exactly as set, so on Windows they would probably keep backslashes. I'm putting these behind the platform header: DisplayAvailable, UseParentConsole, RootLength and FolderFromEnvironment.

The POSIX versions keep the current behaviour. The display check stays the same, the console hook does nothing, the root is 1 for a leading '/', and the environment value is passed through. The callers then use RootLength. ParentOf keeps the whole root when the last slash sits inside it, and the directory loop starts at max(1, root). Tests should cover ParentOf("/a") giving "/", and "C:/x" giving "C:/" once a Windows build exists. main must call UseParentConsole before anything prints.